The test that compares a filter pass against checking every object one at a time mixes value, group, special, yes/no and range filters. Every one of them is a built-in filter kind. Nothing covers a custom filter that answers only the per-object Check and supplies no run-at-a-time logic of its own. That is the simplest kind a user can write, and the pass must still honour it exactly. I want the agreement test to include such a filter, and I want its final assertion to state which objects stay held back once all the cases have run.

The agreement test builds several hundred rows across a few families and disables the rows whose name ends in '7'. It then registers a set of built-in filters, drives them through a series of configuration cases, and after each case checks that what the pass records matches asking every enabled filter about every object. At the end it asserts that the filtered object count equals the enabled object count. In other words, the cases narrow the list and then release it completely. All the filters involved are built-in kinds, which probably have their own path for judging a run of objects. So a filter that only overrides Check is never exercised by this test.

I want a minimal subclass of TFilterModel inside the test. It is enabled from construction, has an empty Reset, and its Check passes only rows whose Value is at least 1.0. I register it through Manager.CreateFilter alongside the others, before the rows are added, so it takes part in every case. It is never reconfigured, so it keeps rejecting low-value rows the whole time. That is deliberate, because it puts a constant, known pressure on every run and makes any divergence between the pass and per-object checking show up. Whether the pass currently falls back to Check correctly for such a filter still needs a look in the pass code. If it does not, that code has to change along with this test.

The closing assertion can no longer expect full release. The expected filtered count becomes the enabled count minus the rows with Value below 1.0 whose name does not end in '7'. Disabled rows must be left out of that subtraction, since they are not in the enabled count to begin with. I compute it with std::count_if over Rows, which means including <algorithm>. The condition has to mirror the SetOnConfigItem rule exactly.

The comment above the test should also mention the Check-only filter. The per-case comparison against individual checks stays as it is. It now automatically covers the new filter, including in the last partial run.